Opening a large album freezes the main window. While an album of thousands of photos is read into the grid, the window barely answers. Connector messages are only let through one at a time, and some of them are held back until the load ends. Closing the window or starting a copy in the middle of a load does not behave cleanly either. I want the load to run without holding the window's event loop, so the window stays responsive throughout. Closing or copying during a load should simply end that load, and a copy should take the photos already in the grid.

Right now the album load in the browser holds the window's event loop for its whole run. To keep the connector from starving, TFormMain passes a deliverOneWaitingMessage callback in the BrowserHost. That callback asks FDispatcher to serve pending traffic and then hands over at most one queued Reply event. It deliberately skips ConnectionLost and FileList, because those change the grid under the running load. Everything else the browser needs from the window also travels as host lambdas: setStatusText, showAlbumList, applyViewLook, focusCopyButton and logError. So the window is frozen except for whatever the load chooses to pump.

The fix is to move decoding and scaling onto a worker and let the window's event loop place the tiles. Once the load stops owning the loop, the message-pumping callback has no purpose, and neither does its special case for replies that change the grid. I'm removing deliverOneWaitingMessage from TFormMain and its declaration. I considered keeping the callback and calling it more often, but that still leaves one long call on the stack, and closing or copying from inside it stays fragile. With an asynchronous load, the browser reports back over time, so callbacks in a struct are the wrong shape.

Instead, the browser emits signals and TFormMain connects to them after constructing it: statusTextChanged to SetStatusText, albumListChanged to the album list box fill, viewLookChanged to applyViewLook, and copyFocusRequested to focusing ButtonCopy. Error lines no longer come one at a time through logError. They arrive with loadFinished in a LoadOutcome, and the window logs each of its logLines. The benchmark's Session has to build the browser the same way and wait on browser->loading() instead of a single processEvents call. The copy-out test also needs to wait for the load after clicking an album. I still need to check that the order of handling ConnectionLost and FileList in handle() is correct now that they can arrive while a load is running.

There are two lifetime edges. When a copy begins, syncCopying sets Copying from controls.stopEnabled, and at that point I cancel any running load, so the job copies the grid as it stands rather than one that keeps growing. In FormClose I cancel the load next to stopping TimerLoadData. That way no worker result comes back to a window that is shutting down, and the dialogs closed afterwards are not joined by late tile placement.

The copy start also changes where it reads the selection. It used to take f_.FiPhone->PhotoImagesSelectList. Now the selection lives in the browser, so copyStart builds the list from FBrowser->selectedItems(), using each item's gridIndex as a decimal string. I'm assuming that matches the format the job expects from the old list; the copy tests will show whether it does. The tests already switch to asking browser().PhotoImagesSelectList() for the count.

Tests should pin down several things. A 5,000-photo load must never stall the event loop for more than 100 ms, and the benchmark should record when the first tile appears and what happens when the browser is destroyed mid-load, as a closing window does. The existing timing goals of 2,000 photos under 1.0 s and 5,000 under 2.5 s should still hold. A copy started during a load must end that load and copy exactly the selected tiles. Stopping a copy must still end the job after the photo in flight.